Users can type a start time on the command line, for example with decode's --start. Today there is no single strict check on what they type. A date the calendar lacks, such as 30 February or month 13, or a loosely written time, might be taken as real instead of refused. Typed times should be accepted only in the exact form YYYY-MM-DDTHH:MM:SS and only for instants that exist from 1970 to 9999. Replays should also be able to start the manual clock at an exact Unix time that includes a fraction of a second.

The calendar code converts each way between a DateTime and Unix seconds. CManualClock can be set from a DateTime, which zeroes the fraction, or moved on with AdvanceSeconds. Nothing reads a typed text into a DateTime with checks. DateTimeToUnix probably just does arithmetic on its fields, so "2023-02-30" would quietly roll over into March instead of being refused. I want a parser that matches the text character for character against a digit pattern, then checks the parsed fields with an explicit calendar test. That test covers the year range 1970 to 9999, the month lengths, the leap rule including the 100 and 400 exceptions, and hours up to 23, minutes and seconds up to 59. A round trip through DateTimeToUnix and back could also catch bad dates, but it is less direct and depends on how that function behaves outside its range.

The parser must leave the caller's DateTime untouched on failure, so it builds a local value and assigns it only after every check passes. The pattern check has to reject a space instead of 'T', a single-digit month, a leading '+', a trailing 'Z', and any other length. For SetUnixSeconds, a negative fraction or one above 1 has to carry into the whole seconds. I take the floor of the fraction, add it to the seconds, and keep the remainder, so the stored fraction stays in [0, 1).

The tests need to cover 29 February in 2024 (valid) and in 2023 and 2100 (invalid), and the edge years 1969 and 9999. They should check that a valid parse sets the year and that a rejected one leaves a sentinel value in place, and that the parsed value formats back correctly. For the clock, setting 946684800 with a fraction of -0.25 should read 23:59:59 with 946684799.75 seconds. Advancing by 0.25 should land exactly on 2000-01-01 00:00:00.